Today the renderer masters a file in one pass and only reports the loudness it happens to end up at. Anyone delivering to a loudness spec, such as -14 LUFS for streaming, has to guess settings and re-run by hand. I want `--target-lufs` to bring the master to the requested integrated loudness while still holding the mode's ceiling. When the target would need an unreasonable amount of limiting on the loudest section, the tool must say so plainly, in the report and on standard error, instead of quietly crushing the song. A related need is mastering a set of songs together as an album from the same command.

Right now `run` does everything in one long function. It validates the output path, opens the input or builds the demo programme, and refuses files with non-finite samples. It then applies the demo defaults and the `--set` values. With KEL on and no single-pass option, it listens through once. After that it renders into a hidden temporary file beside the target, moves the file into place and gathers the report. That flow runs exactly once, so nothing in it can aim for a loudness. The processor's output level comes out of compression and limiting that are not linear, so one measurement followed by one gain offset will not land reliably on the target.

Reaching a target therefore means rendering more than once: try a correction, measure the integrated loudness and the limiting on the loudest section, pick the next correction, and repeat. I could wrap the whole of `run` in a loop, but that would reopen and recheck the input and repeat the listening pass on every attempt. An album mode would also need its own copy of the same per-file steps. So I'm moving the per-file work into a `FileMaster` object. It is built from a setup that carries the input, output, demo flag, settings, block size, float output and single-pass choice, and it reports a `problem()` when that setup cannot work. It listens first once, runs `renderPass` with a correction as often as needed, keeps the chosen pass, and produces the report for it. The stopping logic lives in a `LoudnessSearch`. That object records each pass as correction, LUFS and limiting, proposes the next correction or none, and knows which pass was `best()` and whether the target was `reached()` or held back by limiting.

With one object running the stages, the progress output has to change too. Instead of a fresh printer for each stage, I'm writing a single printer that takes the stage name. It resets its last-printed step whenever the stage changes, so each new listening or mastering pass starts its bar or its 10 % lines from the beginning. The output-path checks move into `checkOutput` so the album path can reuse them. The check that the output is not the input stays in `run` and, as before, applies only outside demo mode. The entry point picks `renderAlbum` when the options ask for an album.

Edge cases: without a target the loop renders a single pass with zero correction and keeps pass 0, which matches the old behaviour. A failed pass or a failed keep exits with the writing problem. An unreachable target is not an error. The best pass is kept, the warning from `heldByLimitingWarning` goes to standard error, and the search is attached to the report as `loudnessTarget` so the text and JSON reports can list every pass and mark the kept one. The report also gains a line for the limiting on the loudest section, since that figure drives the decision.

The other work is in the report code: the per-pass lines, the JSON fields for the target (including `keptPass`, `reached` and `heldByLimiting`), and the header include for the search type.

The tests should measure the written file independently. For both a dense song and a dynamic one, at -14, -16 and -9 LUFS, with true peak off and on, the file should come out within 0.1 LU of the target and respect the Streaming ceiling of -1.5 dB, also as true peak when that is on. The JSON should report the target as reached, in one to four passes, with `reachedLufs` matching the output loudness. A separate test should push a dynamic song towards -5 LUFS and check that the failure is reported rather than hidden.